When a rendered pixel looks wrong, nothing shows how it got there. The software rasterizer projects corners, sets up edges, drops some of them and fills spans, but all of that is hidden inside one call. A debugging or inspection tool needs to follow a frame polygon by polygon: which mesh and polygon is being drawn, where its corners landed, which edges were kept, and which rows, spans and fragments came out of the fill. Normal rendering must stay the same and cost nothing extra when no one is watching.

Right now rasterizeScene walks the meshes and polygons with range-for loops. For each polygon it projects every vertex once through windowCorner into the static corners list, then builds an Edge for each side from corners[next] and corners[k]. A side is skipped when next names no corner, and an edge is dropped when coversNoRow says it spans no row. Only the kept edges go to scanPolygon, and after each mesh resolvePendingColors fills in the waiting pixels. None of these steps can be seen from outside. To report them I take an optional FillObserver pointer that defaults to nullptr in the header, so existing callers and renderSoftwareFrame do not change. I switch the loops to indices because the observer needs mesh and polygon numbers to say which polygon it is looking at. Each call is guarded by a null check.

I report the corners after projection, since those exact bits feed the edges. Each edge is reported with its kept flag before the filter takes effect, so a tool can also show edges that were dropped. Edges from a broken ring are still not reported, because they never exist. Rows, spans and fragments come from scanPolygon, so the observer is passed on to it. Its signature also becomes a const pointer plus a count, which I call with edges.data() and the size. A test should check that rendering with and without an observer gives identical buffers. It should also check that the polygon indices match the scene and that the kept flags agree with coversNoRow.